The description of a measured-value column that is handed to the value parser needs one more piece of per-column information. The existing parser tests build that description by brace initialisation and must keep compiling and checking exactly what they check today. This includes the refusal of "OL" when the column has no end of measuring range, and the unit scaling for Ersatzableitstrom.

These tests call parseMeasuredValue with a brace-initialised column spec of three members: a flag, the unit written in the file, and the stored unit. The spec gains a fourth member, so the three-element initialisers need a look. Depending on how the struct is declared and which warnings the build uses, they may no longer compile cleanly or may trigger missing-initialiser warnings. I could give the new member a default and leave the tests alone, but spelling out an explicit empty value at each call keeps the initialisers complete. It also makes it obvious that these cases deliberately leave the new setting unset.

With the member empty, the behaviour under test has to stay as it is. "OL" without a range end is still refused with the "kein Ende des Messbereichs" message. The scaling test still expects the exact value to be the cell, with its comma read as a dot, times ten to the power difference between the file unit and the stored unit. Other tests that build the spec the same way, such as import tests in other files, probably need the same treatment, and their expected messages need rechecking.